The CD ripper and the audio converter each carry their own copy of the same background-job plumbing. Each has a worker thread, an abort flag, a generation counter and queued progress and finish callbacks. The ripper also has its own result struct, which duplicates the converter's ConversionResult field for field. Both controls should run their jobs through one shared mechanism and report outcomes with one result type. That way fixes to threading, abort and stale-callback handling apply to both, and the two controls behave the same.

Today runRip returns a RipResult. It holds an outcome of Done, Aborted or Failed, plus a code and a text, which is the same shape as converter::ConversionResult. cAudioCDRipper::StartRip starts a std::thread, bumps m_generation and posts progress and completion back with QMetaObject::invokeMethod. It drops stale callbacks by comparing generations. cAudioConverter does the same thing by hand. I'm pulling that logic into a shared converter::ControlJob that owns the thread, the abort flag and the stale-callback filtering. ControlJob runs a callable that takes the abort flag and a progress function and returns a ConversionResult. For runRip to plug into that, it has to return ConversionResult, so RipResult goes away, the rip header includes ConversionJob.h, and this file's failed() helper and both Aborted returns switch to ConversionResult. A using-declaration inside the anonymous namespace keeps those spellings short. The semantics don't change: an abort still returns Aborted with code 0 and empty text, whether it is seen during the sector loop or after finish.

The ripper's StartRip and AbortRip become thin wrappers around m_job. The destructor and DeInit call m_job.stop(). StartRip returns -1 when start refuses. Any other caller of runRip or RipResult still needs a look. Tests should pin that an aborted rip emits Aborted and not Error, that a failure carries its code and text through to Error, and that starting a second rip while one runs returns -1.